The HTTP simulator's fault specs can only make an action return a status code, hang, drop the connection, or go slow. I also need to test how clients cope with broken replies. These are: a connection closed after the full request has been read, a reply that is not HTTP, a truncated body, and a body that trickles in byte by byte. The specs must be accepted as "ACTION=drop-after-read", "ACTION=garbage", "ACTION=cut" and "ACTION=drip:MS".

ParseFault today maps the part after "=" to Status (a numeric code), Hang, Drop, or Slow. For Slow it requires a "slow:" prefix, parses the milliseconds with ParseInt and rejects negatives. Any other word falls through and the spec is rejected. I will add the new words as further branches in the same if/else chain, before the "slow:" prefix test.

"drop-after-read", "garbage" and "cut" need no argument, so each only sets the kind. "drip:" copies the slow pattern. It reads the number after the five-character prefix into fault.Ms, but it requires at least 1 rather than at least 0. A zero interval would send the 1 MiB body with no pause at all, which defeats the point of dripping.

Other pieces must change with this. The TKind enum needs the new values, and the comments on Ms and on ParseFault's accepted forms must be updated. The server's fault switch must drain the request before it closes, writes raw bytes, or starts dripping. Tests should check that each new word parses to its kind. They should also check that "drip:0", "drip:-1" and "drip:x" are rejected and that "drip:5" sets Ms to 5.